The installer writes each file first under a temporary name next to its destination, such as "a.$$A", and then moves it into place. If a symlink already exists at that temporary name, the write goes through the link. That can overwrite a file elsewhere or create one that did not exist. A pre-existing entry at a temporary name should never be written through. The installation should still succeed and put the right contents at the real destinations.

As I read it, the installer builds the temporary name by putting a "$$A"-style extension beside the destination, opens that path for writing, and renames it over the destination afterwards. Opening the path follows a symlink already sitting there, so whatever it points at gets written. A dangling link is just as bad, because the open creates the target. A better cleanup step would not help, since deleting or overwriting the entry is the thing I want to avoid. Instead the temporary file should be created exclusively, so the open fails on any existing entry, symlinks included, without following it. On that failure the installer moves to the next candidate name. The planted entry stays untouched rather than being removed. The exact open flags and the name-stepping live in the installer sources and still need checking there, including how many candidates are tried.

The test in this file has to cover both kinds of link. One case is a link at the top level pointing to an existing file outside the target. The other is a dangling link two directories deep, which also exercises nested destinations and the large file "b.bin". The test should check that the outside file keeps its contents and the ghost file never appears. The real destinations must hold the expected data, and the planted link must still be a symlink afterwards. Like the neighbouring tests, it should delete its uninstall registry key at the end.